Pathing and line-of-sight checks on the level picture are slow: every open-floor or sight-line question re-reads the picture's pixels from scratch, and a single sight line can touch thousands of pixels, asked every step. Keep the answers the same but make them fast, and make sure that loading the next level's picture never reuses the previous level's walls.

Right now CHorrorGameplay::IsOpen and HasLineOfSight each build a throwaway CWalkMask from myLevelBackground, so whatever pixels it reads are lost at once and the next call reads them again. I want one walk mask held by the gameplay that keeps what it has read. Both methods are const, so the member has to be mutable, and a small private accessor can rebuild it whenever its background pointer no longer matches myLevelBackground (it starts with nullptr). The mask itself should read the surface's open pixels once per surface and view rect; coordinates outside the view still go through GetPixel directly.

The risky part is stale data. Comparing pointers alone is not enough: when Serialize loads a new background, the new sprite may land at the same address as the freed old one, and the pointer check would then pass with the old pixels. So in Serialize, right after CSpriteFactory::LoadSprite, I reset the walk mask explicitly. The gameplay header needs the cwalkmask include. The test should load a level whose picture has a wall between two points, check that there is no line of sight, then load an all-open picture and check that the sight line and an open point now pass.